Dividing a lyrics file checks its input size and loads the text separately from every other job that reads lyrics. It also uses the general maximum file size rather than the batch's lyrics limit. Divide should read its input the same way the other jobs do, with the batch's checks and the batch lyrics limit, so that failures and size handling stay consistent.

Today ReadNamedText calls CheckInputFile with NamedInputLimits.lyrics hardcoded, and then loads the text. DivideOne does not use it. It calls CheckInputFile with MaxInputFileSize, then calls LoadInputText with state.recognition, the size and a FileErrorDetails, and builds its own Failure. That duplicates the helper, and the limit differs. I want DivideOne to use BatchInputLimits.lyrics. I could not simply call the helper before, because it fixes the named limit. So I make the limit a parameter and rename the helper to ReadInputText, since it is no longer tied to the named limits.

The other callers keep their current behaviour by passing NamedInputLimits.lyrics explicitly: ReadTaggedLyrics for non-TTD files, ConvertOne, and RetimeOne for the new file. The header comment also needs updating to describe the limit parameter. Tests should check two things. First, that divide rejects a file above the batch lyrics limit with the same failure code and path as before. Second, that convert and retime still enforce the named limit.